Unpacking writes every output by path, so it goes wherever the path on disk leads. If a folder in the unpacked tree is already a link, files land outside the output folder. An existing file is truncated before its new contents are known to be whole and correct, so an interrupted run or a CRC-32 mismatch loses the old file. An output can even be the archive being read. I want unpacking to refuse folders that are links and report them. An old file should be replaced only by a complete, correct one. The archive must never be overwritten. Any output left out should end the run with status 1.

Today `FileStream::openOutput` takes a path, registers it with `PendingFile::track`, and opens it with `openFile(path, "wb")`. That truncates whatever is there the moment the file is reached. `closeOutput` then fcloses the raw `FILE* handle` and keeps the file. The destructor closes a handle left open by an early exit. `confirmOverwrite` only checks whether an `rb` open succeeds and asks. Folders come from `createOutputTree`, apparently through a path-based `createDirectory`, and duplicates are copied by `FileList::restoreDuplicates`, probably through `copyFileReplacing`. Every step resolves a full path, so every link along that path is followed.

This causes three problems. A folder entry whose name on disk is already a link sends all files below it somewhere else. An existing file is gone as soon as it is opened, so a failed CRC-32 or an interrupt leaves a broken file where a good one stood. Nothing compares an output's identity with the archive's, so unpacking over the archive destroys the archive while it is still being read.

I could check each path component for a link before opening, but the later open would follow the path again, and the answer could change in between. So I want to walk the tree with folder handles instead. Each folder below the output folder is opened from its parent's handle without following a link, and files are created relative to that handle. An `OutputFolders` class keeps the chain from the root to the current folder. Moving to a nearby folder reuses the shared prefix. Past `heldFolderLevels()` only the last folder stays open, so deep trees do not exhaust handles. A new file is created exclusively. If something already exists there, a replacement is written beside it and takes its place only in `closeOutput`, once it is whole and, with `checkCrcs`, matches. Otherwise the old file stays. `OutputFile` replaces both `handle` and `PendingFile` for outputs. That means `track`, the destructor and the raw handle go, and `restoreDuplicates` moves onto `FileStream` so duplicates share the same folders and the same replacing logic. Reading a duplicate's source needs `InputFile::openIn`, and the archive identity needs `fileId(FILE*)`.

Several edge cases matter. The output folder as the user typed it may be a link, and so may the path of a list with no folders: both are the user's choice and are followed. When a folder below it is a link, `reach` marks it `refused`, prints one message (prefixed with `\n` when a progress line may be showing), and sets `incomplete`. Folders beneath a refused one are never opened, and their files get `leftOut`. A file target that is itself a link is always asked about, with a distinct "exists as a link" prompt through `askToReplace`. Ordinary files are asked about only when `askAboutFiles` says so, and `overwriteAll` still skips the question. `protectArchive` records the archive's identity. A single-file list whose output is the archive is fatal before anything is made. In other cases each output is checked and left out with a message.

Several other things have to follow. `FileList::incomplete` has to cover unpacking as well as packing. `createOutputTree` has to build folders through handles. `finishOutput` has to create any unreached empty files by the same path as `write` does. `FileEntry::leftOut` has to stop copies from being made from a source that was never written. The callers of `confirmOverwrite` and `restoreDuplicates` need a look for the new signatures.

Tests should cover these cases. A tree containing a folder link gets nothing written through it, one error for it, and exit status 1. A replacement with a bad CRC-32, or an interrupted one, leaves the old bytes intact. Unpacking a single file onto the archive stops before any write. A link sitting where an output file goes triggers the link question. A tree deeper than `heldFolderLevels()` unpacks completely. Duplicates whose source was left out are not produced.